Saving, importing, previewing and exporting entrants currently put up their own error prompts from deep inside the grid, writer, CSV and workbook routines. This means a failure can pop a message box from code that may run off the window thread. It also forces callers to pass a "tell or not" flag to avoid repeated prompts. The wanted outcome is that these routines only report failure in their result, and the window that started the action tells the operator, exactly once.

Right now grid::SaveEntrantGridRows and grid::EditEntrantCell return a bool and put up SaveFailed themselves. EditEntrantCell takes an extra trailing argument, passed as false on a repeated refused keystroke so the operator is "not told again". SaveEntrantRows takes a similar tell flag. The CSV and workbook readers, the preview and the export prompt too, with texts like 文件打开错误！ and 文件保存出错！. That mixes storage with UI. It makes a routine that is safe to call from a worker thread quietly pop dialogs. The new two-thread database test requires that nothing is told to the operator from a thread without windows.

Instead of keeping the flag, I drop it and return a result that can say failed(), leaving the prompt to the window. The window already knows whether it has shown the message, so the "not told again" logic moves there naturally. Messages that callers need must still be reachable. For that, the workbook and import error texts are produced by functions that map an error code to text, so a window can show the same wording as before. EditEntrantCell still has to succeed when used as a plain truth test, because the test still calls QVERIFY on a successful edit directly.

Tests must pin down that failures leave rows, keys and counts untouched as before. They must also check that prompts stay empty in the failing save, import, preview and export paths, while a refused keystroke, second one included, need only report failed(). Where a message function exists, they should assert that it maps the code to the old text. The window callers still need a look, so each one shows the message on failure.